In the install-folder dialog, a Browse command can still arrive when the shell's folder picker could not be bound and its button has been removed. Today that command calls through the missing function pointers and can crash the setup. Browse should do nothing in that case and leave the folder field as it is.

When the dialog gets IDC_BROWSE, browseForInstallFolder calls installContext.getMallocFn right away and goes on to the browse and path-from-ID-list functions. If the picker could not be bound, the button is removed, but a WM_COMMAND can still be sent to the dialog, and those pointers are then null. The function already treats Cancel or a failure as "leave the field alone", so the natural fix is to return early from it when any of browseForFolderFn, getMallocFn or getPathFromIDListFn is null. I check all three there rather than only getMallocFn, because a partly bound set would still fail later. Guarding at the one entry point also covers any other path that reaches Browse.

For the test, I save the bound context, null all three pointers, send BN_CLICKED for IDC_BROWSE, then put the pointers back so later tests are not affected. It should pin that the field still reads "D:\Programs\Quarno".